View update hints are scattered. Some live as constants on the document class, one file keeps a private station hint, and another view passes a bare literal 1. Senders and receivers can quietly drift apart: a station-details refresh sent as "1" or as a file-local value only works while it happens to equal the document's station-details bit. I want every view-hint value named in one shared place and used under those names everywhere. The DeriveFfc model should also lose its unused leftovers.

Today CDeriveFfcModel::Finish sends two updates after recalculating the group's UAF and QMED. One uses CDocTarnelQOV::kHintGroupBits. The other uses a file-local kDeriveFfcStationHint set to 0x1, with a comment saying it is the hint for the current station's views. The dashboard's urbanised toggle does the same with a literal 1. Meanwhile CViewStationDetails::OnUpdate filters on CDocTarnelQOV::kHintStationDetails. These only line up because the numbers agree, and nothing ties them together. I plan to gather the hints into a ViewHint namespace in a shared header with kGroupBits, kStationDetails, kViewClosing, kCloseFrame and kSiteFittingSelection. This model then includes that header and sends ViewHint::kGroupBits and ViewHint::kStationDetails. The local constant goes, though its orphaned comment stays for now. I'm not just pointing the model at the existing document constants, because a standalone header lets dialogs and models name hints without leaning on the document class's interface.

While I'm in this file I'm dropping IsSiteOutOfGroup, which probably has no callers left. That still needs a grep before I remove it. The same rename touches the dashboard, the QMED rural page, the members tab control, the station details view and the dashboard tests. I also need to confirm that kStationDetails keeps the value the station view has always filtered on. A test should check that Finish still refreshes the station-details view and that group updates still refill the dashboard.